The double-formatting code uses a 128-bit integer type that exists only as a GCC/Clang extension, so the file fails to build on compilers without it. We want it to compile on standard C++ with only 64-bit integers. The output must not change at all: six-significant-digit and fixed-point results must keep the same exact ties-to-even rounding from the binary value, and large fixed-point values must still fall back to the general path. Formatting is user-visible, so a one-digit difference in rounding counts as a regression.

Today `U128` is a typedef of `unsigned __int128`, and three places rely on it. `seis_digitos` forms m·10^k, then shifts and rounds it, and for negative k divides one 128-bit value by another. `arredonda_shift` rounds x/2^s with ties to even using 128-bit masks. `formata_fixo` uses `~U128{0}` as a sentinel for "doesn't fit" and then checks the high 64 bits. Every one of these breaks when the extension is missing.

The operations actually needed are narrow: a 64×64 multiply, a right shift, reading the bit just below the cut, and knowing whether anything below that bit is set. So I'm writing `U128` as a struct with two 64-bit halves and adding a few helpers. `multiplica` splits each operand into 32-bit pieces. In its middle sum, each term is under 2^32, so nothing overflows. `desloca` returns zero for s ≥ 128, shifts only the high half for s ≥ 64, and handles s == 0 separately to avoid a shift by 64. `bit` and `algum_abaixo` replace the old remainder-against-half comparison. In `algum_abaixo`, i == 0 must give false, and i == 64 must cover the whole low half without an undefined shift. Porting the 128-bit division instead would mean a long-division routine, and the division can be avoided.

`arredonda_shift` now writes into a `uint64_t` and returns false when the result needs more than 64 bits, including the case where rounding up would wrap past all-ones. That replaces the sentinel, and `formata_fixo` takes the exact path only when the flag is true, which matches the old high-half check. I'm raising the clamp from 127 to 128 so that huge shifts from subnormals still round to zero; the value stays below 2^127, so its half-bit is zero. In `seis_digitos`, when k ≥ 0 the truncated value has already been checked below 10^6, so rounding always fits and I can ignore the flag.

For k < 0 I'm splitting on the sign of e. When e ≥ 0, the existing comment bounds |v| below 2^57, so m << e and the divisor fit in 64 bits and the old remainder logic carries over unchanged. When e < 0, the divisor is 10^-k · 2^s. I divide m by 10^-k first, giving t1 and r1, and then take t1 >> s as the quotient. The remainder is a·10^-k + r1, where a is the low s bits of t1, and it is compared against half the divisor, 2^(s-1)·10^-k. Because r1 < 10^-k, a > 2^(s-1) means above half, a == 2^(s-1) with r1 > 0 also means above half, and a == 2^(s-1) with r1 == 0 is an exact tie. The `meio` mask needs s ≥ 1, which holds because e < 0. Since |v| ≥ 10^6 here, s also stays small, at most 33, so the mask shifts are fine.

The `trunc >= 1000000` test becomes a check that the high half is zero and the low half is below 10^6. The carry into the next exponent and the q == 1000000 renormalization stay as they are.

Tests should compare against outputs the old build produced. They should cover exact ties at both parities in every branch, values just below and at the 10^6 boundary, shifts of 0, 63, 64, 65 and beyond 128 (subnormals), fixed-point with prec 9 near the 64-bit limit so the fallback triggers, and operands near 2^53 against the largest powers of ten to exercise the multiplication's carries.